The Win32 toolbar's menu-bar mode does not yet behave like a native menu bar once its modal loop is entered. Inside the loop, the Right arrow should move the selection along the bar. Down should open the selected item's popup. Right from within an open popup should go on to the next item with its popup open. Hovering another item should switch the open menu. A second click on the open item should end the loop with no item click and give focus back to the list. A space typed in the loop should end it and open the form's system menu. Keyboard users expect all of this.

The fixture already tests the case where Alt+Space opens the system menu and Ctrl shortcuts reach items. It also tests a click on a bar item opening its popup. I am not sure how much navigation the bar's loop handles once it goes modal: arrow keys, hover, a second click, or a typed space. It probably only handles entering and leaving. My guess is that the loop in the toolbar code needs to treat these messages the way the native menu loop does. That means Right and Left step the hot item, and Down opens the popup. Right inside an open popup closes it and opens the next item. Mouse moves over another item switch the popup. A click on the item already open ends the loop. A space character ends the loop and hands off to the parent form's system menu.

I want the loop itself to handle this, not each popup viewer. The bar owns the selection and the vsModal state. If the popups decided on their own, the state the test reads through Bar().State() and OpenViewer() could fall out of step. For the space character, ending our loop and then asking the form for its system menu reuses the same path that Alt+Space already takes. That avoids building a second menu.

There are edge cases. Right from Edit must land on Format, which means the popup stays open while moving. Hovering File must switch menus without a click. A second click on File must not fire clicks and must restore focus to list. The space must only count while the bar is modal, which is why the test checks wasModal before posting the character.

The test drives everything with posted messages at timed steps. First it uses Alt and then F10 to enter. It checks the selected caption, the open viewer's caption after Down, after Right and after hover, and then that the modal loop ended. For the system menu it installs a WH_CALLWNDPROC hook, WatchMenuLoop, that sets systemMenuEntered. It calls EndMenu to leave, and at the end asserts that the bar is no longer modal.